On the ambient board's cards, the meta line shows the source's name followed by the time. When the source's name is too long for the card's width, the whole line is cut from the end, so the time is what gets lost. The time is the most useful part of that line. The source's name should give way instead. It should be cut, end in an ellipsis, and keep its own reading direction, with the separator and the full time after it. This must work for right-to-left sources (Hebrew, Arabic) as well as left-to-right ones.

Right now `ReadableText::metaLine` takes only the item and the context. It builds the pieces from `metaLineParts`, which is the label plus the time when there is one, and joins them with `FeedItem::metaSeparator`. It knows nothing about fonts or widths, so the label that shows the line can only elide the whole string. That drops the time first. I want a second overload that takes a font and a width and returns a line that already fits, with the cut made inside the label only.

The fitting goes like this. If there is no time, or the whole line's `horizontalAdvance` is within the width, I return the whole line unchanged. Otherwise I cut the label at some end, close any bidi scopes still open in the kept part, append the ellipsis, and rejoin with the time. Closing the scopes matters: a cut can land inside an isolate or embedding, and without the closers the time would be pulled into the label's direction. `closingScopes` already exists here, but the same scope-closing logic is probably needed by the paragraph layout that `ParagraphLabel` is getting. So I move the body into `ParagraphLayout::closingScopes` and have `ReadableText::closingScopes` delegate to it, which also retires the local `pdf` constant. To find the cut point, I use `ParagraphLayout::fittingEnd` with a predicate instead of writing another search loop, so the cut lands on a boundary the layout already respects rather than splitting a grapheme.

There is one edge case. If even an empty label plus the ellipsis and the time does not fit, cutting helps nothing. In that case I return the whole line and let the label's own elision deal with it, rather than showing a lone ellipsis. I factor the joining into a small `metaLineOf` helper so both overloads build the line the same way.

Elsewhere, `BoardCard` probably has to call the new overload with its meta label's font and width, and re-run it when the width changes. Its meta label is becoming a `ParagraphLabel`, and the tests look for it by matching `metaText()`. So `metaText()` needs to return the fitted string, or that lookup fails. That still needs a look.

The test should take a source name long enough to overflow a card of 380 by 250 and check the painted text. The time should appear whole after the separator, and the source should end in the ellipsis. The same should hold for Hebrew, Arabic and Latin sources. The existing test, where short names read each in its own direction, must still pass unchanged.